The Search menu has no way to search for text across many files; TEditor::FindInFiles is an empty stub. Users want a "Find in Files" command, Alt+F7, that is reachable from the menu. With an editor open it should start from the text at the caret. It should still work when no editor is open.

Today the main form binds acSearchIncremental and acSearchGotoMatchToken in bindViewCommands. Both do nothing unless there is an ActiveEditor, and nothing is bound for a folder search. The editor side is being given a real FindInFiles that calls the shared FindInFilesCommand. It passes the editor's window and SearchTextAtCaret, which is the selection when that lies on one line, otherwise the word under the caret. The data module creates the TFindInFiles object at startup, and the command table and menu gain acSearchFindInFiles.

In the form I bind acSearchFindInFiles. When an editor is active I route it through ActiveSearchCommands->FindInFiles(), so the caret text is used. Unlike the other search commands, it must also work with no editor. In that case I call FindInFilesCommand->Execute(this, QString()) directly, using the main form as parent and an empty search text. I guard against FindInFilesCommand being null, because it probably only exists once the data module has been built. The new include is needed to reach it.